Two places in the unix file code separately split a millisecond timestamp into seconds plus a sub-second part, each with its own floor-division fix for times before 1970. They should use one shared conversion, so the pre-1970 handling stays correct and consistent in both.

Today SplitMilliseconds in the posix file unit divides by 1000 and, when the remainder is negative, adds 1000 and drops a second, because the system refuses a negative sub-second part. The directory unit has an anonymous-namespace MillisecondsToTime that does the same floor division but yields a timespec in nanoseconds. These are two copies of one rule. I am moving MillisecondsToTime into a shared millisecond_time header and including it from both units. SplitMilliseconds keeps its timeval signature and fills tv_sec from the timespec and tv_usec from tv_nsec divided by 1000. That is exact because tv_nsec is always a multiple of 1,000,000.

I convert through the timespec rather than making timeval the shared form, because the directory code already consumes timespec. The directory copy has to be deleted so the names do not collide. A test should pin down milliseconds of 0, 1500, -1, -1000 and -1500. For -1 it should give -1 second with 999000 microseconds, and for -1500 it should give -2 seconds with 500000 microseconds.